The list views in the application have no commands hooked up at startup, so their actions (opening the database's editors and the dialogs those editors use) do nothing or fall back to nothing useful. The app should install the standard list-view commands when it starts.

In InitInstance the app already wires its UI hooks into the shared layers. It sets the default database UI to CDatabaseDialogs::Instance(), installs the report windows, and sets the print-setup callback for CReports. The list views' operations are never assigned. So whatever ListViewOperations() holds by default is what the views use, and it is probably an empty set that cannot open editors. The fix follows the same pattern: assign ListViewOperations() from DefaultListViewOperations(), pulling both in from views/ScrollBase.h.

I place it right after SetDefaultDatabaseUi. The default operations probably open editors that in turn rely on the database dialogs, so those should exist first, and the assignment must come before any view is created. I keep it as a plain assignment of the defaults rather than building custom operations here. A test should check that after InitInstance the list-view operations are populated and that invoking one opens the matching editor.